Saved report files do not record which table row and cell each text line belongs to. Once a report is written to disk and read back, the table structure is lost, and code that needs it cannot tell table text from other text. The file format should keep each text line's table place. Files saved by the current format must still open, with their text treated as outside the table.

Today the body stores, for each text line, the size, bold flag, position, UTF-16 code units with their advances, a text label and a u8 role, and nothing else. The in-memory text line probably has, or is getting, a table row and cell. The file drops them, so a round trip flattens the table. I am adding two fields after the role: a u16 holding row + 1, with 0 meaning outside the table, and a u8 cell that is 0 in that case. Writing row + 1 avoids a signed or sentinel value such as 0xFFFF and keeps 0 as the neutral default. A u16 covers the row counts the limits comment describes, though the writer should still check the row bound.

The format version moves from 2 to 3 through kReportFileFormatVersion. The reader has to accept both: for version 2 it skips the new fields and sets every line to outside the table. Version 1 stays refused. The body-length check and the size estimates in the limits section probably need a look for the three extra bytes per line. Tests should pin down a version 3 round trip that keeps row and cell, including row 0 and a line outside the table. They should also cover a version 2 file that loads with every line outside the table, and a row or cell that breaks its bound, which should be rejected.